The incremental evaluation update that the search performs at every move redoes per-piece arithmetic each time: own-view lookups, sign choices, and man versus king branches. It should be a few precomputed reads, and its results must stay identical to a full recomputation of the sums.

Today updateSums builds a SumUpdater from manTable_ and kingTable_ and works out each touched piece's contribution on the spot. Those contributions are the positional score, advance, zone, and centre weight. They depend only on root side, piece code and square, plus the current tables. So I want to precompute them into a per-side, per-code, per-square table and have the update just add or subtract entries. A king gets zero for advance, zone step and centre, so one code path serves both men and kings.

The main risk is staleness. The table must be rebuilt whenever manTable_ or kingTable_ changes. In preparePhase that means right after the man table is filled. buildKingTable becomes a wrapper that fills the king table and then rebuilds. The constructor also has to build it once so that updateSums never reads an empty table. One caution: preparePhase builds before it refreshes variant1_ and variant2_, but those flags only affect the next table choice. Whether setParameters needs a rebuild still needs a look. computeSums stays as the plain reference, and tests should check that updateSums agrees with it after captures and promotions, and after phase or king-table changes.